When the measuring device reports a test method or frequency code outside the configured lists, the station blanks the method caption, the frequency caption and the frequency text, and for a bad method it still adds a "Neue Betriebsart" info line. The display should instead keep what it last showed. A device that reports no ramp or duration currently produces empty records. A ramp or duration reported as missing should be shown and used as a small lower bound. Main-loop failures are swallowed silently and should be logged once per kind. The "manuell" parameter caption should follow a language switch.

Today `TakeOverTestMethod` treats an unknown index leniently. For the test method it checks `s.Pruefmethoden.validIndex(method)`, falls back to an empty name and writes `<P align="Center"></P>` into `AnzPruefmethode`. It then goes on to add the "Neue Betriebsart" info line and to rebuild everything that depends on the method. The frequency branch works the same way. An invalid `f` gives an empty `EditFrequenz` caption and an empty `FrequenzText`, and if `f` is below `kFrequenzIndexDC` that text ends up as a bare " Hz". The operator therefore loses a correct display because of a single garbled reply.

I want an index outside the lists to end the step, so the last good caption and text stay. The simplest way is to check before touching any widget and throw `std::out_of_range` if the check fails. Everything after that point is skipped, including the info line, because I move the check ahead of `AddInfoLine`. For the frequency I check both `Frequenzen` and `Frequenzwerte`, since one could be valid where the other is not. I could instead return early from each branch, but that code sits deep inside nested ifs. A throw ends the whole step in one place, and the main loop already has a catch around the pass. One thing still needs a look: the test calls `TakeOverTestMethod` directly, so the exception has to be caught somewhere on that path. I need to confirm where that happens rather than assume it.

That catch is the next issue. `MainCyclePass` currently has a bare `catch (...)` that swallows everything, so a step that keeps failing leaves no trace. I split it into a `std::exception` handler and a fallback. The first logs `e.what()` through `QString::fromLocal8Bit`, and the fallback logs "unbekannter Fehler". Both go through a new `LogPassFailure`, which writes an `ErrInfo` line prefixed with "Hauptschleife: ". The pass runs every 5 ms, so a repeating fault would flood the log. I therefore remember each message text in a `QSet<QString>` member and log each kind only once. That needs the logging include and `<stdexcept>` here, plus the set and the declaration in the header.

For ramp and duration, a device that reports none leaves `EditRampe` or `EditDauer` at zero, and records built from that are empty. `TValueField` only has an upper bound today. It gets a `setMinValue`, and a value below that bound shows and reads as the bound. The ramp gets a minimum of 1 and the duration 0.02. Putting the bound on the field rather than on each place that assigns it also covers `RampeText`, because that text comes from `EditRampe->formatted()`.

`Paramauswahl` starts as the design text "manuell", but once a parameter set is chosen it holds that set's name. Probably for that reason it is currently excluded from translation. The translator is gaining the ability to remember what it last applied and to skip entries the program has changed since then. With that in place I can set `orvNoTranslate` to false. "manuell" then follows the language, and a chosen name is left alone. The window title, which carries the product name, benefits from the same rule.

The tests should pin down several things. After a valid reply with no ramp, the ramp value reads 1. A frequency code of 9 and a method of 7 must leave both captions and `FrequenzText` unchanged, and no "Neue Betriebsart 7" line may appear. A direct test without a duration reads 0.02. A switch to 1033 must turn `Paramauswahl` into "manual" while keeping the program-set window title.